The SSH settings module only builds against KDE Frameworks 5, where a settings module is itself a widget. Under Frameworks 6 the module is no longer a widget, so the page does not compile there. The module should build and behave the same under both. The page must keep its designed size when a host first opens it, before the first load fills the tabs. Hosts must still be told correctly when there are unsaved changes. Dialogs, option areas and the connections view must stay parented to the visible page. The demo and tests must keep working.

Today SSHModule takes a QWidget parent and a QVariantList, and treats itself as the page. It calls setupUi(this) and pins its minimum size to its own size. It parents option areas, the connections area and the restore QMessageBox to this, and takes icons from its own style(). It reports modification by emitting changed(bool). All of that assumes KCModule is a QWidget. That holds for KF5 but not for KF6, where the module is a QObject that owns a widget() and has no style(), resize() or changed signal.

I want one source that serves both, without scattering version checks through the module. The constructor should take the parent and argument types from the compat layer, Compat::ModuleParent and Compat::ModuleArgs. Those probably resolve to QWidget/QVariantList on KF5 and to the KF6 parent and metadata types. The UI then goes into widget(), and everything that needs a widget parent uses widget() as well. On KF5, widget() presumably returns the module itself, either from the base OrbisKCModule or the compat header. I still need to check which one provides it. For icons, I take the style from the button that shows the icon, which exists under both frameworks, rather than adding a compat accessor. For change reporting, unmanagedWidgetChangeState(bool) exists on KCModule in both frameworks. Calling it in place of emitting changed() removes the only signal-specific code, both in configureChangeHandlers and in handlerChangeTrigger.

Sizing is the subtle part. KF5 hosts size the window from the page's minimum size. KF6 hosts use its size hint. Both read it before load() has populated the tabs. Keeping the form's size as the widget's minimum covers KF5. A minimum size on the top-level widget does not raise the layout's size hint, though, so KF6 would still open small. I therefore also give configureSwitcher a minimum of the form's width and the form's height less the status row's hint (horizontalLayout_3). The layout then reports roughly the form size as its hint. If the status row's hint changes later, the switcher's minimum is only approximate, but it is computed once at construction, which is the moment that matters.

The rest of the project has to follow. The demo program uses the page as a window: it sets the title, resizes, shows, finds children, grabs screenshots and parents timers. All of that has to go through page.widget(). In the tests, areaFor must search page.widget() for AbstractOptionArea children and take an SSHModule. The tests spy on KCModule::changed(bool), which does not exist in KF6, so they need a compat signal to spy on and a compat helper that asks whether the page needs saving. On KF6 that helper can probably query the module directly instead of reading the spy's last argument.

Edge cases: tests and the demo construct SSHModule(nullptr, {}), so the compat parent and args types must accept a null parent and an empty brace initializer. Lambdas connected with this as context stay valid, since the module is still a QObject under both frameworks. The QMessageBox needs a real widget parent to stay modal over the page, hence widget().

The tests should pin down three things. Editing the client port marks the page as needing a save, and applying writes only that change. A refused server transaction leaves the page still flagged as changed. Both must hold under either framework. It would also help to check that a freshly constructed page's size hint is not smaller than the designed form before load.